The wizard's page flow is hard to read and extend. Every Next or Back goes through a back-and-forth: the flow hands the frame a request, the frame answers it, and the flow remembers what it was waiting for so it can resume. Adding or changing a step, such as a new check between two pages, means touching several places on both sides. The flow should read as a plain sequence: run the link check, collect the page, then show the next one. Page order, link check, page collection, save and finish must behave as before.

Today `PageFlow::Next`, `Back` and the connection-type entry points return a `FlowAction`. For anything that needs an answer (`CollectPage`, `RunTask`, `ShowMessage`, `ShowConnectFailed`), `Ask` stores a `Pending` value. The frame's `CarryOut` loop then answers through `Continue` and feeds the result back into `flow_.Continue`. So the logic for one step is spread across `Next`, `ContinueAfterCollect`, `ContinueAfterLinkCheck` and the pending enum, and `Next`/`Back` must clear `pending_` on every call.

I will give the flow a reference to an interface that the frame implements. The flow can then call it directly and get the answer back: show a page, set the PPTP title, collect a page, run a task, show a message, finish. `NextStep` becomes a single switch over the page, with `IsLinkConfirmed`, `ShowPageOfWanType` and `SaveAndShowResult` as helpers, and the pending state goes away. The frame drops `CarryOut` and `Continue` and forwards its buttons to the flow. Page creation moves into `ShowPage` for the welcome page. I still need to check that a second `pages_.Create`, when Back returns to the welcome page, is harmless, or keep a guard against it. The title that used to ride on the show action becomes its own call.

Edge cases to keep:
- A refused collect re-shows the PPPoE, static IP, PPTP or wireless page, but leaves the MAC clone and security pages as they are.
- A failed link check stays on the last instruction page.
- Back does nothing on the welcome page or anything past the result page.

The scripted test frame becomes an implementation of the interface that logs show, collect and title calls. Its tests should pin those call sequences.